The start-up floor benchmark is too low to be a fair floor. Today it times only the creation of the placeholder files. A real start-up must also durably write the category list and the overview page once. Without that work, the comparison against the real start-up benchmark overstates the remaining overhead. The floor should include those two durable writes.

BM_StartBoden currently pauses timing, sets up k categories with legeRubrikenAn, and resumes. It then writes k placeholder files of 1100 bytes each with schreibeRoh and no sync. That is less than the minimum any start-up has to do. The start-up also has to persist the category list and the overview page, and it must do so durably. The floor therefore undercounts, and the gap to BM_Start looks larger than it really is.

I want both durable writes in the timed region, with schreibeRoh called with sync set to true. The inputs have to be prepared while timing is paused, so file reading and buffer allocation are not measured. For the list I read back the file that legeRubrikenAn just created, through a small helper leseRoh that aborts if the file cannot be opened, the same way schreibeRoh handles failure. Writing back real content of the real size beats guessing its size. For the overview I use a filler buffer of 1000 + 60·k bytes of 'x'. That is probably a rough estimate of the real index size, growing with k. The paths come from seiten::rubrikenDatei and seiten::indexSeite, so the floor writes where the real start-up writes.